The simulated NX's PDF print builder does not write a real PDF. Its output is a header, one comment line per sheet name, and an EOF marker. So tests cannot tell how many pages were printed or which sheets ended up on them. Appending just adds more comment lines to the bytes already there, and the builder ignores how many sheets were selected. It should write a PDF with a page for each printed sheet. When appending, it should keep the pages already in the file, and it should honour the selected sheet count.

Today `SimPrintPdfBuilder`, when `printWritesFile` is set, opens the target file in append or truncate mode. It then writes a `%PDF-1.4` header, one `% sheet` comment per entry in `sheets_`, and `%%EOF`. An appended print produces a second header and EOF stuck onto the first file, which no reader would treat as one document. `selected_` plays no part in the output at all. To let tests check pages, I want real page objects, built by helpers in a PDF document module: `pdfWithPages` to render a list of page texts and `pdfPageTexts` to read them back.

Appending cannot be done by opening the file in append mode. I have to read the existing file when `append_` is set, recover its page texts, add the new sheets, and rewrite the whole file with truncation. A missing file on append simply means starting from no pages. I only read when the stream opens, so that case quietly starts fresh. For the selection I take the first `selected_` sheets when the count is between 1 and the number given. Zero, negatives, or a count larger than the list all mean every sheet. That keeps old callers that never set a count printing everything, and I'll note the rule in a comment. The write error still throws `kErrorFileNotFound` with the same message.

Tests should pin down four things: the page count and page texts for a fresh print; append adding pages after the earlier ones; append onto a missing file; and the selected count limiting the pages. Any test that read the old comment format probably needs to move to `pdfPageTexts`.